When a cached probe file turns out to belong to another user, opening it fails with a permission error. The window takes that error to mean blocked disk access, which is misleading. Such a file should be treated like any other unusable probe and fetched from the helper instead.

Today openOwnRegularFile reports a link as ELOOP, a FIFO, device or folder as EINVAL, and a file whose st_uid is not geteuid as EPERM. EPERM is the trouble. A want of rights is what the window probably reads as blocked disk access, so a stray file dropped into the private folder by someone else would show a false access problem. I want the refusal for another user's file to be EINVAL, the same class as "not a regular file". I keep the "owned by another user" message so the cause still shows. I keep ELOOP for links. The header comment should state the rule itself: no refusal here may read as a want of rights.

The recovery test should then pin down what the caller does. Only the complete, own, regular probe is copied. A short probe, a FIFO, a symlink to some other file and, when the test runs as root so it can chown, a file owned by uid 65534 all go to the helper for extraction. Each recovered file must still match its hit's true bytes.